The main window's menu bar can't be reached from the keyboard. Pressing F10, the usual menu-bar key on this platform, does nothing. Keyboard users should be able to press F10 to open the first menu and then move through the menus with the arrow keys.

In buildMenus, TForm2 builds its menu bar MainMenu1 and the popup PopupMenu1 from QActions through the item helper. Nothing binds a key that gives the menu bar focus, so the keyboard has no way in. Qt does not open a menu bar on F10 by itself in every style. The item helper is passed no key, so the items have no shortcuts of their own, so nothing else reaches the menus either. I don't want to add per-item shortcuts. One entry key is enough, because once a menu is open the arrow keys move between menus and items.

I'll create a QShortcut for Qt::Key_F10 parented to the form. Its activated signal will call MainMenu1->setActiveAction(N4). I'm assuming N4 is the first top-level menu's action, and I still need to check that. With the form as parent, the shortcut's default context is the window, so F10 only works while this form is active. I also need to check that F10 isn't already used elsewhere in the form. A test should check that pressing F10 opens the first menu and that Right/Left then move to the next and previous menus.